The comb-loop benchmark only measures one voice in "Classic" mode, with the comb frequency either still or moving. The heavy real-world case, polyphonic MIDI play with every voice sounding at once, is never timed. That leaves us blind to the per-voice cost and to how it scales when all voices run side by side, which is exactly where optimisation work on the comb loop should pay off. I want the benchmark to also cover a full "MIDI Poly" load at the same settings, for both the still and the moving comb frequency.

Today BM_CombLoopStereo builds a SynthCore at 44.1 kHz with the comb at 220 Hz, full resonance and a damping shelf. It always sets MODE_CLASSIC and takes a single argument that picks between a still delay and one that moves every sub-block. It runs over a 64-frame interleaved stereo block and reports items processed per frame. Only the single-voice path gets measured, so nothing tells me what happens when all voices in MIDI Poly mode read their lines together.

I'll add a second dimension rather than write a separate benchmark. That way the setup stays shared and the still/moving axis applies to both cases. Argument 0 chooses one voice in Classic or ten in MODE_MIDI_POLY, and argument 1 keeps its old meaning of moving. Registration becomes ArgsProduct over {0,1}×{0,1}, which gives four runs. The voice count comes from SynthCore::k_nbr_voices rather than a literal. I trigger one note_on per voice, spread by three semitones starting at 45, so the delays differ and the voices don't collapse onto identical work. I'm assuming note_on takes its channel, note, pitch, a zero, velocity and a zero in that order; that signature still needs a look.

One edge case worries me: the voices might not actually be allocated, or might not be active by the time the timed loop starts, because of voice stealing, a limit or a gate that needs a processed block. So I run one process_voices call before the loop and check get_nbr_active_voices against k_nbr_voices. If they differ, the benchmark calls SkipWithError and returns, instead of quietly timing fewer voices. Items processed stays counted per frame, so ten-voice numbers read as total cost per sample. The comment has to be updated so the two arguments are described in their new order.